Two behaviours in the event and scrolling layer are wrong. When a window with its own horizontal bar gets a scroll request from a scroll bar control sitting at 0, the window's bar moves too, although only the control should. And waiting for an event sleeps even when something is ready: captures on the stack, or queued messages that were already looked at. A wait should sleep only when nothing waits. Otherwise it should return the next event in the pump's order, captures first and the latest first, so programs never stall with work in hand.

The scroll fallback seems to decide which bar to move from what SetScrollPos hands back for the source. SetScrollPos returns the previous position, so a control bar that was at 0 answers 0 even though it moved. That 0 is probably read as "no bar here", and the request falls through to the window's own bar. The real question is whether the source has a bar of its own at all. A null source and a control of another class, such as a Static, have none, so they should move the window's bar. A ScrollBar control always has one, whatever its position. I want to base the decision on what the source is, not on the number it returns. Then a bar at 0 is never mistaken for a missing bar.

The test for this is a parameterised suite. It uses a top window with WS_HSCROLL, range 0 to 100 and position 30, and it sends WM_HSCROLL from three kinds of source: a ScrollBar child at 0, no source, and a Static child. For the bar at 0, SB_LINEDOWN should take the control to 1, SB_PAGEDOWN to 10, and a thumb position of 70 to 70. In each of these the window's bar stays at 30. With no source, SB_LINEUP gives 29 and SB_THUMBTRACK at 55 gives 55. From the Static, SB_PAGEDOWN gives 40. Together these pin down both the control's movement and that the fallback is left alone.

On waiting, the existing test shows the current behaviour. With a WM_TIMER capture already on the stack, wait_for_event called the idle handler once. That handler posted WM_USER to wake it. Only then did the wait return the capture, and WM_USER had to be polled afterwards. So the wait sleeps even with a capture in hand. It probably sleeps through something like WaitMessage, which only wakes for input that is new since the queue was last looked at. A message that was posted and then passed over by a PeekMessageA that found nothing in its range counts as seen. A sleep then blocks with it still queued.

The fix is to make each wait one poll first. If captures are waiting, return the latest. If anything is queued, seen or not, deliver it. Sleep only when both are empty. For the "anything queued" check, the companion conformance tests describe MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE: it wakes for whatever is still queued, while plain WaitMessage wakes only for new arrivals. That gives the right test for whether to sleep. Another way would be to track whether we have peeked since the last arrival. That copies state the system already keeps, so I prefer to ask the queue.

The rewritten events test sets up the worst case. It sends a WM_TIMER capture, posts WM_USER, and sends a WM_KEYUP capture. Then it peeks an empty range so the posted message is no longer new. The waits must return WM_KEYUP, then WM_TIMER with item 5, then WM_USER, and the idle handler must not be called at all. A fourth wait, with nothing left, returns 0 after exactly one idle call. That checks both that the wait sleeps only when the queue is empty and that each wait is a single poll, not a loop until something arrives.

Other tests that relied on the old sleep-then-return order may need a look. This includes anything that counted idle calls or expected the capture to arrive only after the handler had run. The idle handler is still cleared at the end of the test so later tests are not affected.